Several platform test files name their fixtures with bare, generic words such as "Environment", "Files" and "Open". In the known-folders tests, "Environment" also reads like gtest's own global-environment base, which a desktop test derives from. These names say nothing about what they test, make test filters and reports hard to read, and can collide if the test sources are ever built into one binary. I want each of these fixtures to have a distinct, descriptive suite name tied to the feature it covers. The tests should behave exactly as they do now.

The known-folders test file defines a fixture called `Environment`. Its `SetUp` builds a scratch root under the system temp directory, with the process id in the name. Per its comment, it also sets the variables a test names and puts each one back afterwards. Two parameterised fixtures, `DownloadsFolder` and `BaseFolder`, inherit from it. Four `TEST_F` cases use it directly: the config-home lookup, seeing changes without a restart, the profile fallback to the password entry, and `temp_dir` honouring `TMPDIR`.

The problem is the name. `Environment` is a global-namespace class, and gtest already has `::testing::Environment`. The desktop tests derive `Desktop` from that type, so one word means two unrelated things in neighbouring files. Test output and `--gtest_filter` patterns show `Environment.ChangesAreSeenWithoutRestart`, which tells a reader nothing about known folders. The opener and desktop files have the same weakness with `Files` and `Open`. If these sources are linked into one executable, two fixtures with the same suite name but different classes would probably make gtest complain. Two global classes with the same name and different bodies would also be an ODR hazard. I still need to check how the test targets are grouped.

I could wrap each fixture in an anonymous namespace. That would settle the linkage question, but gtest registers suites by their spelled name, so a duplicate suite name would remain. The readability problem would stay too. Renaming is simpler and fixes all three. I'll call this fixture `KnownFolders` to match `known_folder` and `KnownFolder`, the names under test. In the sibling files, `Files` becomes `OpenerFiles` and `Open` becomes `DesktopOpen`, so every suite name says what it covers. The parameterised suites `DownloadsFolder` and `BaseFolder` already have specific names. They keep them and only change their base class. Their `INSTANTIATE_TEST_SUITE_P` calls and label lambdas stay as they are.

Because this is purely a rename, every reference must move together. That means the two derived class declarations and all four `TEST_F` first arguments in this file, plus the matching fixtures and `TEST_F` uses in the opener and desktop files. `Desktop` itself and its `AddGlobalTestEnvironment` registration stay as they are; only the per-test fixture next to it changes. Outside the sources, CI scripts, ctest filters or test discovery settings may name the old suites. I need to grep for `Environment.`, `Files.` and `Open.` in filters before I call this done.

No behaviour should change, so the proof is that the same set of tests runs and passes under the new names. The setup, teardown and temp-root naming are untouched. I'll run `--gtest_list_tests` to confirm that `KnownFolders`, `OpenerFiles` and `DesktopOpen` appear and the old generic names are gone. I'll also confirm that the parameterised `Cases/DownloadsFolder` and `Cases/BaseFolder` instances still list the same labels as before. No new assertions are needed.